An add that is interrupted can leave a data source's key in place with no list entry. Today that leftover can be neither finished nor removed. Users want `add ... /adopt` to list such a key and `remove` to delete it, and every new message needs a recognised shape.

`messageShapes()` builds the known message patterns for each data-source label, with placeholders for driver names and property text. A test probably checks every line the tool prints against these patterns. The add command is gaining an adoption path, `planAdoption`. It refuses with three lines: "is listed already", "has no key to list", and "has no Driver that '...' is registered with there", each ending in "nothing was written ***". Its plan lines are '+' and '~' lines for the DSN. Probably it also reports "Listed the ... for '...'." afterwards. The remove command's `printRemoved` now prints "Removed the ..., which no list named." when a holding has no entry. None of these match an existing pattern, so any test that checks shapes would reject them.

I add each shape next to "needed no change", built from the same `dsn` label. The refusals get one loop that shares the "*** The " prefix. The plan lines use a "listed for '{}'" pattern under both the "+ " and "~ " signs. Whether the '~' property lines ("name = value") already have a shape still needs a look. A test should run adopt's refusals, its plan, and the removal of an unlisted key, and check that each printed line matches a shape.